The PNG test sources have drifted from the project's formatting rules. Several lines run past the column limit, some one-line function bodies sit on a single line, and a few short if statements keep their return on the same line. The result is noisy reformatting whenever someone runs the formatter on a file they touch, which buries real edits in review. The test files in the save, format-table, sharing and support areas should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the save tests, a few lines go past the column limit: the palette-entry assignment in PaletteOf, the Rgb built from three PLTE bytes, the interlace case table, and the SamePixels expectation with its trailing file-name message. PrintTo for SaveCase also has its whole body on one line. The other test files and the support header have the same patterns: long SamePixels calls, long sscanf and stream-message lines, one-line bodies for PrintTo and Remove, an empty class body written across two lines, and misaligned columns in the DepthRow table.

None of this is a logic problem. It is only formatting, and it should come out exactly as the formatter would write it. Then running the formatter again leaves these files alone and later reviews show only real edits. I could hand-wrap each long line however it reads best, but that risks a second round of churn the next time the tool runs. So I let the formatter's layout decide every break. That means function bodies go on their own lines, continuation lines line up under the open parenthesis or brace, and streamed messages move to an indented continuation line. Short ifs in ExpectedFormat get their return on the next line.

The changes must stay purely textual. Splitting an initializer list or a streamed expectation message changes no value. The one part that needs a closer check is the DepthRow table. Re-aligning its columns must keep every row's values and their order exactly as they are, because each row pairs a pixel format with a depth and colour type.

Alongside the formatting, the sharing tests gain a case that draws a palette PNG onto a 24-bit bitmap's canvas and compares the pixels with the reference. That needs the canvas header included. That test should pin down that drawing a TPNGImage through TCanvas::Draw gives the reference pixels. For the rest, the check is simply that the whole suite builds and passes as before and that the formatter reports nothing left to change.